The request-reading fuzz target reports failures that are not parser bugs. When a request head is just over the parser's head limit, reading the input all at once can accept it while reading it in pieces rejects it with a head-limit fault, so the two readings disagree. Separately, writing a received request back out can produce a slightly larger head, which can then fail the round-trip reread. The target should stop flagging these two cases while still catching every other mismatch, so that fuzzing reports only real parser faults.

Right now `same_reading` requires both connections to have exactly the same list of received requests and to end the same way, where "the same way" means no error, `end_of_stream`, or any other fault. `read_connection` always builds a `RequestParser` with its default head limit, and `read_and_check` rereads each request from the at-once reading through `written_out` and expects exactly that one request back. Both checks assume the parser behaves the same however the bytes arrive and however large the rewritten head becomes, and the head limit breaks both assumptions.

The first cause lies in how the parser counts toward its limit. When the head arrives in one piece, the start line is probably not counted, but when it arrives in pieces it is. A head just over the limit can therefore pass in one reading and fail with `http::error::header_limit` in the other. The failing side stops there and has fewer requests, while the passing side keeps going. So, when either side ends with `header_limit`, I want to check only that its requests are a prefix of the other side's, and otherwise keep the strict comparison. I check this in both directions, because nothing here guarantees which reading is the one that fails. I move the existing `how_it_ended` lambda out into a free function and add a small `starts_with` helper built on `std::equal`, guarded by a size check. I don't want to simply raise the limit for both readings, because that would stop the fuzzer from exercising the limit path at all. Ignoring every fault mismatch would be far too loose.

The round trip has a different cause: `written_out` can lengthen a head that only just passed. Here the limit is not what I'm testing, so I give `read_connection` a head-limit parameter, where 0 means keep the parser's own limit. `read_all` gets a defaulted argument so the at-once and in-pieces readings are unchanged, and the reread passes 1024 * 1024. One edge case: if both sides end in `header_limit`, the first branch still requires the prefix relation one way, which holds when they agree.

A test should show that a head just over the limit, fed at once and in pieces, is accepted by `same_reading`. Requests that differ before the fault, or that end differently without any head-limit fault, must still fail. A rewritten request whose head grows past the default limit must still read back as the same single request.